Sending a backlog of unsent receipts from the till to the central server is slow because the upload reads and sends only 50 receipts at a time. With a large backlog that means many round trips and commits. Batches should hold twice as many receipts: up to 100 per read, and a group of receipts whose ids span 100 should still go as one batch. Everything else about uploading must stay the same. Error handling, the order in which records are marked as sent, and picking up the unsent tail of a partly sent receipt must all behave as before, just with larger batches.

Today the upload splits the backlog into batches of 50 by receipt id span. The batching tests show this: 1 to 250 yields "50,50,50,50,50", ids 5 and 54 go together, and 5 and 55 are split. Each batch is a read from the local fcheks table, an insert into the server's cheks, and a commit, after which the local rows are marked with isSend. The work is fine, only the batch size is too small. So the change I want is to raise that size to 100 and not touch the pipelining or the marking logic.

The batching expectations follow directly. 1 to 250 becomes "100,100,50". The boundary cases move to a span of exactly 100 (5 and 104, one batch of two) and a span of 101 (5 and 105, split into "1,1"). I keep both sides of the boundary so an off-by-one in the span comparison would show up. The "100 and 250" case still splits into "1,1", and the unsent-tail case still gives "2" with "6" left over, since those ids sit well inside one window.

Several integration tests hard-code counts that come from the old size, so they must move with it. The test where the server insert fails partway now expects the server to hold 2-201 with 600 rows, not 2-101 with 300. Locally, 2-201 are sent and 202-251 are not. The test that journals new receipts during the upload keys on which global commit is the last read-ahead. With 250 receipts there are now three commits, not five, so the hook has to fire on commits 1 and 3. Otherwise it would never fire "during the last" one, and the test would quietly check less than it claims to.

The test with the trigger that refuses updates for ids below 102 needs more thought. With 100 per batch, a 250-receipt backlog gives only three reads, and the failing batch is the first one. I'd rather keep a clear shape where later reads run past the failure, so I grow the backlog to 2..501. The expected state then scales: the server holds 2-401. Locally, 400 rows for 202-401 are marked sent, and 600 rows covering 2-201 plus 402-501 stay unsent. After the trigger is dropped, everything lands exactly once, and sentOnce covers 500. I should double-check that the fixture's backlog helper copes with 500 receipts quickly enough.

Beyond the constant itself, I should probably look for any other place that assumes 50, such as comments, a query LIMIT, or a read-ahead buffer size, so it doesn't disagree with the new batch size. The tests should pin down the exact batch boundary (100 joins, 101 splits), the batch counts for a 250-receipt run, and that a failed insert or a failed mark leaves whole batches consistently sent or unsent on both sides.